The results tally counts only each question's offered options, so any chart that reads from it has no way to show what people typed after "Other:". The tally should also give those typed answers, grouped and ordered just as the chart built from the stored answers does, so that both readings show the same thing.

At present `countTypedAnswers` does the shaping inline. It stable-sorts the values by count in the order they were first seen. It keeps those given at least twice, up to `kTypedAnswersShown`. Everything else goes into one `otherLabel` entry at the end. `ResultsTally::counts` now needs the same shaping over its per-question value map, so the rule has to move out of this header. I plan a shared `typedAnswersShown` in model/TypedAnswers.h that takes the counted pairs and the label. Here I drop the constant, include the new header, and reword the comment so it points at that function instead of restating the limit. A copy in the tally would let the two drift apart.

The tally keeps no order of arrival. I will sort its pairs by text so that ties come out the same on every reading. It has to skip empty values, offered options and `columnAddedMarker()`, the way the store path does. `typedToo` and `otherLabel` default to empty so existing callers keep working. Tests should pin down several things: the cap, entries seen only once folding into `otherLabel`, no rest entry when nothing is left over, stable tie order, and an empty `typed` list for questions that are not marked.